When the image viewer is fitted to its window and the window is then resized, the zoom stays at the old percentage. The picture ends up too small or cropped. A view that was at best fit should stay fitted after a resize, and a zoom the user chose should be left alone.

Right now CImageViewer has no memory of how its zoom was reached. SetZoom stores whatever percent it is given, and a resize goes through the inherited CGenericButton::SetRect, which never looks at the zoom again. A best-fit view therefore keeps a percentage that no longer fits the new rect. Recomputing the fit on every resize would be wrong because it would overwrite a zoom the user picked on purpose. So I will keep a flag, atBestFit_, and set it in SetZoom whenever a source is loaded and the requested percent equals the truncated GetBestFitZoom(). I will override SetRect so it calls the base first, then refits only when the flag is set and the width or height has actually changed.

One edge case is that SetZoom snaps the percent to tile sizes, so the stored zoom can differ from the whole-number fit. Because of that, SetRect compares against GetZoomPercent() before calling SetZoom, and afterwards sets the flag back to true explicitly. I will expose IsAtBestFit() so that tests and hosts can query the state. The test should fit a 3000×2000 image, resize the view, and check that the zoom follows the new fit and the flag stays on. It should then set 100 %, check that the flag is off, resize again, and confirm the zoom stays at 100.